Board letters are always drawn in the window's text colour, whatever the cell's fill. On dark squares and selected cells the letters can become hard or impossible to read. Letters should stay legible on every cell background, switching to white where the normal text colour would not read.

Right now BoardDrawCell fills the cell rectangle with `fill`, clips to it, and sets the pen to the board's palette WindowText colour no matter what `fill` is. That works on light squares. With a dark fill, which is probably what dark squares and selection highlights use, dark text sits on a dark background. The painter already knows the fill colour at this point, so the pen can be chosen from it. I'd rather add a small helper in its own header, ReadableTextColor(background, preferred), than fix colours per cell type. It keeps the palette colour wherever it reads and only falls back to white otherwise, so it also adapts to user palettes and themes, including a dark theme where WindowText is already light.

The helper needs a contrast measure, probably relative luminance or a contrast ratio against the preferred colour. Edge cases to check are mid-grey fills, where the choice between the two colours is closest, and fills whose alpha is not fully opaque. Tests should pin down three things: black-on-white keeps the preferred colour, a dark fill with dark text gives white, and a light preferred colour on a dark fill stays as it is.